The fuzz test for the text area still assumes that every line of the document is exactly one block of the widget. The text area now shows a line longer than a set length as several blocks, joined into one line. The fuzzer never produces such lines, so none of its checks of positions, selections or edits passes across these joins. The harness should make joins appear in nearly every run, and its mapping check should accept what a join means. Otherwise the way lines are split stays untested, and the fuzzer would also report correct mappings as failures.

Today checkMapping walks every widget position w up to characterCount() - 1. It requires toWidget(toDocument(w)) to equal w. At each paragraph separator it expects CR LF in the model text, and at any other position before the end it expects the same character. That matches a widget where a block separator is always a line end. A piece join breaks two of those checks. The separator before a continuing block is no character of the document, so the model holds no CR LF there. Its document position is also the start of the next piece, and mapping back lands after the separator, not on it.

So for each w I work out whether it is a join: w sits on a ParagraphSeparator and the next block, found with findBlock(w).next(), is marked by TextArea::continuesLine. At a join I check only that the document position is stable, toDocument(toWidget(d)) == d, since the end of one piece and the start of the next are the same place. The line-end and character checks run only where w is not a join. I could have checked that the widget position comes back as w + 1, but that would fix which side TextArea picks. Stability is the property that actually matters. The document-side loop from -1 to size + 1 against model.snap stays as it is, and it now covers joined lines too.

With pieces as long as the real default, the fuzzer's short inputs would almost never split a line. Calling setPieceLength(5) right after building the TextArea makes any line over five characters split, so inserts, deletes, selections and undo all cross joins. That value also sets the long-line limit. I store the document in a local doc to cut the repeated text.widget()->document() calls, and I need QTextBlock for findBlock.

Still to pin down: selectedText and text must come back with joins left out. checkState already compares these with the model, so a join that leaked would show up there. Edits that merge pieces or cut them again inside one undo step also get exercised through the model's undo comparison, probably with no extra code.